The folder watcher still calls inotify, eventfd, poll, read, write and close straight from libc. Everything else in the runtime is meant to reach the operating system through the one swappable system-call table. Because the watcher bypasses it, tests cannot make it fail on cue. They cannot, for example, refuse the inotify instance, fail adding the watch, or return errors from poll. So the watcher's error paths go untested. The watcher should use the same table as the rest of the runtime, with no change in behaviour when the real calls are in place.

Right now the watcher talks to the kernel directly. pf_watch_open calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC, and then calls inotify_add_watch on the folder with kWatchMask | IN_ONLYDIR. It returns 0 if any of those fail. signal_wake writes a uint64_t one into the eventfd. drain reads the inotify fd until read stops returning a positive count. poll_for loops on poll and retries on EINTR with the time left. pf_watch_wait reads the eventfd count when the wake fd fired. The Watch destructor closes both descriptors. Every one of these calls is a plain libc call.

The header comment on rt_sys says that every system call of the runtime and of platform/ goes through that table, and a test swaps single entries for a fake that fails on cue. The table is gaining entries for poll, inotify_init1, inotify_add_watch and eventfd, and it already has open, read, write and close. So the fix is to route each call in this file through rt_sys. Other files such as mime and links get the same treatment. I could wrap the calls in a local indirection in this file instead, but a second seam would defeat the point of the single table.

The signatures need care. rt_sys.poll takes nfds_t while poll_for passes an int count, so the value converts implicitly, which matches what plain poll accepted. inotify_add_watch takes a uint32_t mask, and the combined flags fit. eventfd takes an unsigned initial value, and I pass 0. The file has to include runtime/syscalls.h. I should check that the table initialiser really fills the new entries with the real functions. A null entry would crash every watch at open. The long inotify_add_watch line also gets wrapped to stay within the line width.

Some behaviour has to stay put. poll_for reads errno right after rt_sys.poll and retries on EINTR, so a fake must set errno the way the real call does. Partial failure in pf_watch_open needs a look too. If inotify_init1 succeeds but eventfd fails, the early return drops the shared_ptr. The destructor then closes the fd that is valid and skips the one that is -1, because each close is guarded by >= 0. Closes now go through rt_sys.close as well, so a test can count them.

Tests should pin down several cases. When inotify_init1 fails, eventfd fails, or inotify_add_watch fails, pf_watch_open returns 0, and every descriptor that did open gets closed. A poll fake that returns EINTR once should still make pf_watch_wait finish normally. A poll fake that fails with another errno should make pf_watch_wait return -1. With the real table in place, a wake should still make pf_watch_wait return -1, and a file created in the folder should still be reported as a change.